Pressing Return or keypad Enter in an integer entry field inside a dialog does not behave the way users expect. The field never decides for itself whether Return belongs to it or should press the dialog's default button, whatever its text holds. What is wanted: a field with its own activate handler, a read-only field, or one holding text it would reject or correct keeps Return and handles it itself. A plain field holding an acceptable value passes Return on so the default button fires. Typing a number and pressing Return should then complete the dialog, and bad input should never slip through.

Right now Return in the ReadInt text field goes through the field's standard activate binding, which ends in the XmNactivateCallback list, where ReadIntActivate is registered. Nothing in the field looks at its current text or at how it was configured before deciding what Return means. So the field does not choose between handling the key itself and letting the dialog's default button have it. That choice is what I need.

I'll bind Return, KP_Enter and osfActivate to an action of my own through XtOverrideTranslations on each text widget. The action reads the record. If the field is editable, has no caller-supplied activateCallback, is not ownText, and ReadIntCheck over the current string, the limits and record->value returns kReadIntAccept, then I call PrimitiveParentActivate so the parent's default button fires. In every other case I build an XmCR_ACTIVATE callback struct carrying the event and call the XmNactivateCallback list directly, so ReadIntActivate and any caller callbacks still run as they do now. I could put this decision inside ReadIntActivate, but that runs as a callback after the key is already bound to activate, which is the wrong place to choose between keeping the key and handing it to the parent. An action bound to the key itself is the clean point.

Actions are registered per application context. I remember the last context I registered with and register again only when it changes. The translation table is parsed once into a static and reused for every field. A non-editable field always keeps Return. A field with text that needs correcting keeps it too, so ReadIntActivate can fix the text instead of a dialog accepting bad input.

The test helper that presses Return currently calls "activate" and now has to call "ReadIntReturn" for fields whose parent is named ReadInt. Other dialog fields probably route through DialogKeys in a similar way. Tests should cover both paths. Accepted text in a plain field reaches the default button. Out-of-range text, a field with an activate callback, and a read-only field all run the activate callbacks and do not reach the default button.